The effect chain and the voice engine leave their internal state public, and the tests read it directly: the chain's stored settings, its four work vectors, and its XA stage. That makes the internals easy to change by accident and ties the tests to member names. The members should become private without losing what the tests check: that reverb outputs are clamped when settings are given, that processing never reallocates or moves the work buffers or touches the heap, and that piecewise processing matches long calls.

The chain test file currently reaches into PlexaChain's members. The reverb test reads chain.settings.reverbOutputLeft and reverbOutputRight after setSettings to confirm clamping. The buffer test collects crushedLeft, crushedRight, reverbLeft and reverbRight data pointers before and after the loop, and checks that crushedLeft.size() is 128. The blocks test runs byStages.xa.process at the end of its stage-by-stage path. Once the header puts crusher, reverb, xa, settings and the vectors behind private, none of that compiles. crushWithMix and addReverb stay public, so the stage-by-stage path can still call them.

The header provides read-only views. getSettings returns a const reference to the last settings, with reverb outputs already clamped. getWorkBuffers returns a std::array of the four data pointers, in the same crushed-then-reverb, left-then-right order the test used. Because std::array compares with ==, one EXPECT_EQ replaces the four-step loop. getMaxBlock returns the length of crushedLeft as an int, so the size check becomes a comparison with 128. I could make the test a friend or add an accessor to the XA stage. That would bring back the mutable access that making the members private is meant to remove, so I won't.

For the XA step, I build a local plexa::XaStream, set its mode from settings.xaMode, and process through it. This is only equivalent if the chain's own XA stage is still fresh at that point apart from its mode, which is probably true because byStages has just been prepared and configured. If the chain's XA stage had state carried over from earlier calls, the reference would diverge. I note that assumption in a comment.

The tests still need to pin down the same things as before: the exact clamped reverb outputs after setSettings, that heap use does not change across repeated process calls, that the four buffer pointers are unchanged (only prepare moves them), and that the maximum block stays at the prepared 128. The voice engine is getting the same treatment, with getVoices and isPedalDown, so its tests need the same updates.